Several test files each define an identical local helper that opens an analysis window the way the analysis editor does. The copies can drift apart and clutter every file. One shared way to open such a window is wanted, so that every test opens it the same way.

Right now this test file has its own anonymous `abrir(int analisis)`. It does three things on `tabEstado()`: it calls `editar`, it calls `asignar` to set "AnalisisId", and it calls `publicar`. Then it builds a `TFGrafico`, sets `dbComboAnalisis` to the analysis and calls `FormShow`. The same body appears word for word in several other test files and in `economia`, which also declares it in its header. I'll move it into the base test window's source and declare it in its header, next to `BaseVentana`. A forward declaration of `TFGrafico` keeps that header light. Then I'll delete the local copy here, and the local copies in the other files too.

One catch is the informes tests. They have their own `abrir` that does something different: it resizes the window and skips the state row. If it kept the name, it would clash with the shared overload or shadow it, so I'll rename it `abrirEnPantalla`. I still need to check that this file already includes the base window header, since it uses `BaseVentana`-based tests. The tests that call `abrir` should keep passing unchanged.